The report declaration for the Posted Journal Entry Detail report has several control declarations that run far past the line width the rest of the ledger code keeps to. The company-name heading, the per-line transaction amount, the group subtotal and the grand total are each one long chain of builder calls on a single line. They are hard to read and hard to compare side by side, and they stand out against the neighbouring declarations, which already break such chains up. I want them formatted to the project style with no change to the report's layout or output.

The declaration builds its header, detail, group-total and end bands as lists of `ReportControl::Text` and `ReportControl::Line` entries. Most entries are short, and the `?Title` heading already puts `.at_size`, `.aligned` and the rest on their own lines. Four entries do not. `?COM:COMPANYNAME`, `?LOC:TRANSAMT`, `?LOC:SUBTOTAL` and `?LOC:GRANDTOTAL` chain `at_size`, `aligned` and then `with_font` or `with_picture` on one line. Those lines are probably over the formatter's column limit. The same kind of wrapping is needed elsewhere in this report's code, in the criteria window's long `flags` initialiser and its `FillLast` and `AskDate` calls, and in the printing code's `Orders` table and its `declaration()` override. So I am treating this as one formatting pass over the posted-detail files, not a one-off.

The fix is to break each chain so the constructor call stays on the first line and every modifier goes on its own continuation line, indented under it, the way `?Title` already is. I considered pulling the repeated right-aligned amount pattern into a helper, since subtotal and grand total differ only in field name and y position. That would change structure for a purely cosmetic need and make this report look different from the others built the same way, so I am leaving the calls as they are and only re-wrapping them.

The main risk is changing a value while moving it. Every coordinate, size and picture has to survive exactly: 1500/0 with 4750 wide and bold centre; 6729/0 with 840 and `@n14.2`; 6573/60 and 6573/90 with 996 and `@n17.2`; right alignment on all three amounts. The order of modifiers stays the same as well. The trailing commas between list entries must stay after the last modifier and not after the constructor. In the other files, some includes move as part of the same tidy-up: the resource header is now listed first. That only changes include order and should not change behaviour, though it is worth a build to confirm each header still compiles on its own.

Since nothing should change at run time, the useful check is that the report still renders as before. The posted-detail report's PDF run, which the new criteria-window test drives, should still produce the same layout. The window's checks, messages and focus behaviour should be unaffected.